STAT_Normal_CDF_INV evaluates its AS 241 rational approximations with a private polynomial helper, while the rest of the library evaluates polynomials through Sumtrix::Poly_value. That leaves two evaluation paths to keep in step, and the AS 241 coefficient tables are held in a layout the library's own polynomial routine does not accept. The inverse normal CDF should go through the same polynomial evaluation as everything else, with its coefficients stored the way that routine expects. Its results across the central region and both tails must stay what they are now.

Right now the anonymous namespace holds a `horner` template that walks a plain `double[N]` from the top index down, with the constant term at index 0. `As241Coefficients` keeps six such `double[8]` arrays, a to f. The lazily built table fills them by parsing the published decimal texts through `Decimal::fromText(...).toDouble()`. `STAT_Normal_CDF_INV` then forms each ratio with `horner`. This is the only caller of `horner`, and it duplicates what `Poly_value` is for.

I will store the coefficients as `BoundedArray<double>` with bounds 1 to 8 and the constant term in element 1, which is the form the header comment says `Poly_value` takes. Each ratio then becomes `this->Poly_value(8, k.x, r)`, and the helper can go. The filler loop keeps its 0-based index over the text table but writes `(*rows[r])(i + 1)`, so that off-by-one is the main place to get wrong. The struct now builds each member through its own `{1, 8}` initialiser instead of `{}` value-initialisation. The rows pointer array holds `BoundedArray<double>*`.

I could instead keep the C arrays and adapt them at each call, but that means copying into a bounded array on every evaluation. Changing the storage once in the cached table is cheaper and clearer.

Several points need a check in `Poly_value`. I need to confirm that its leading `8` means the number of coefficients over elements 1..8 and not the degree. I also need to confirm that it reads element 1 as the constant term. Finally, it should evaluate in Horner order. If it sums powers instead, the results can shift in the last bits, and the change would stop being behaviour-neutral.

The branch structure stays the same: |q| ≤ 0.425 for the central region, r ≤ 5 after r = sqrt(-ln min(P, 1-P)), and the far tail beyond that. A test should pin outputs in all three regions against values computed before this change, with P = 0.5 giving exactly 0. It should also cover a point near 0.975 in the intermediate tail and an extreme P small enough that r exceeds 5. Symmetry, where P and 1-P give negated results, is worth a check too.